After the options window is cancelled with Escape from the main menu, the log-in window that opens next (through join) does not reliably take what the user types. The log-in window behaves as if a key from the earlier window were still held down, so that key can repeat into its edits. Each modal window should start with no key or mouse button held, whatever happened between windows. A user who cancels options and then logs in should connect with exactly the password they typed, and the digest remembered in the settings file should be the one of that password.

The modal frame loop, RunModal, polls SDL events into the ui only while a modal window is open. Between modals the game handles input itself and never shows the ui anything. When Escape is pressed in the options window, the press reaches ImGui and the window closes as cancelled. The release then arrives while the game owns the input, so ImGui never sees it. Its IO state still counts Escape as down. When the next modal (the log-in window) opens, ImGui treats that stale key as held and repeats it into that window's edits, so the typed password is probably disturbed. The ui's own mouseHeld_ and mousePressed_ flags can go stale the same way, for a button that was down when a modal closed.

The fix I want is a Ui::ReleaseInput that lets go of everything. It returns early when there is no context_, calls Activate so the right ImGui context is current, calls ImGui::GetIO().ClearInputKeys(), and resets the three mouse slots in mouseHeld_ and mousePressed_. RunModal calls it once, after its startup work and before the frame loop takes its clock and window id. From then on, only what happens inside the modal counts as held.

I considered two other approaches. One is feeding the ui every event, even outside modals. But the game does not run ImGui frames then, and routing all input through the ui would change how the game reads keys. The other is clearing when a modal ends. That would not cover a press made after one modal closes and held into the next. Clearing at the start of each modal covers any gap, whatever the game did in between. A key that really is still held when a modal opens loses its held state, but its next press registers normally, so that loss is acceptable.

The header comment for Ui should explain why the method exists: the game gives the ui its events only part of the time. The RunModal comment should also state that a modal starts with nothing held.

For the end-to-end test, the menu only takes keys after 5 s. At 15 ms steps the script would need a very large frame count, so RunGame gets an optional step argument defaulting to "15", and this test runs 100 frames of 100 ms. The script does four things in order. It moves down and opens options, then cancels with Escape. It moves up and chooses join, types "abc123" into the password, clicks the remember box, and connects. The test asserts the run exits with 0 and the trace has exactly one options event with result cancel. It also asserts there is at least one log_in event with result ok, and that Contrasenya in the ini equals Md5Hex("abc123"). That pins down that the password was taken intact after the cancelled window.